The forwarder that copies a record to the central database reads the record's runs, channels and alarms with its own queries and its own idea of what those rows hold. Every other reader of records uses one shared description, so the forwarder can disagree with the rest of the program about the same file. That disagreement would show up in what the central database receives. The forwarder should read a record's runs, channels and alarms exactly as the other readers do. What reaches the central store must stay as it is today: the same run fields and scan-to-run assignment, and alarms resumed from where they left off.

Right now `LocalRecord` has three readers of its own. `runs` selects from RUNS ordered by `run_id` and drops the legacy run 0. `channels` selects one run's rows from CHANNELS. `alarms` selects from ALARMS with `id >= fromId`. Each checks `hasTable` first and fills its own struct: `LocalRun`, `LocalChannel` or `LocalAlarm`. The forwarder builds on these. `sendRuns` goes back to the record for each run's channels, which is why it needs the `LocalRecord&` and can fail with a local error partway through. `sendAlarms` re-queries the alarms from `progress.alarmFrom`. All of this duplicates the shared record description in `store/record_meta.h`.

I'll have `LocalRecord` expose one `meta(store::RecordMeta&)`. It loads through `store::detail::loadMeta` and then erases run 0 from `out.runs`, so callers still see only described runs. `forwardRecord` loads the meta once and passes it to `sendRuns` and `sendAlarms`. `sendRuns` takes channels from `meta.channelsOf(runId)`, so it no longer needs the record and has no per-run local failure path. `sendAlarms` filters `meta.alarms` in memory with `a.id >= progress.alarmFrom`. I considered keeping the local queries and only converting their rows into the shared types. That would leave two readings of the same tables, which is the thing I want gone.

The field shapes differ, and that is where care is needed. Run fields move under `run->info`, except `endTime`, `firstNum` and `lastNum`, which sit on the row. The card code in `info` is probably not an int64 optional, so I convert it once into a local `std::optional<std::int64_t> cardCode`. I then use that single value for the `sent` signature, the instruments upsert and the runs parameters. The `sent` string decides whether a run is re-upserted, so its layout and field order must stay the same; otherwise every run would be sent again once. In the shared alarm row, `channel`, `num`, `value` and `limitValue` are plain values, so they go out through `std::to_string` or a wrapped optional. A database NULL in those columns probably no longer reaches the server as NULL. I should check what `loadMeta` puts there. `clearedNum` stays optional, so the "still open" test that pulls `nextFrom` back is unchanged.

Ordering is the other edge. The old alarm query used `ORDER BY id`, and `nextFrom` starts at `alarms.back()->id + 1`, so I need to confirm `loadMeta` returns alarms ascending by id. I also need to confirm it returns runs in `run_id` order, since `runOfScan` relies on that. Missing tables were handled with `hasTable`, so I also need to check that `loadMeta` copes with an old record that lacks RUNS, CHANNELS or ALARMS and doesn't report a failure. `runOfScan` keeps its own rule rather than switching to `RecordMeta::runOf`. A scan past a run's last scan must still land in that run, because the central store keys scans by run. I'll say so in its header comment and change only its parameter type.

Other pieces follow from this. The `LocalRun`, `LocalChannel` and `LocalAlarm` structs and their readers go away. The header includes `store/record_meta.h`. The `Forwarder` declarations of `sendRuns`, `sendBatch` and `sendAlarms` change their signatures. `channelsJson` and the scale and unit loop in `sendRuns` read `row->info`. `st.serial` comes from `runs.back().info.serial`.

A test should pin down several things. The `sent` signature and the run parameters for a described run must match what the old reader produced, including the card code. Run 0 must never be upserted as a described run. The legacy row must still be sent when scans or alarms need it. Alarms must be sent only from `alarmFrom` on, with `nextFrom` falling back to the first open alarm. The test should also cover a record with no RUNS, CHANNELS or ALARMS tables, and per-channel scale and unit picked up from the shared channel rows.